Packing WAV files from the command line and finishing a writer through the C API each save an archive in their own way. As a result they disagree about which existing names may be replaced, about when the target name is checked and claimed, and about how a failed write is reported. I want one behaviour for both. Only a plain, writable file may be replaced, and only when asked. The name should be claimed before any input is read. Files opened for writing should not be held open by child processes. Errors from writing should point at the archive.

Today pack_wav_files drives an ArchiveFile by hand. It builds the target from request.archive and request.force, calls check_target, reads the like-archive layout, calls create, and then runs the packer over the inputs. It finishes the packer and calls commit at the end. Each of those steps has its own early return through a small failed lambda. Two steps patch the error's subject by hand. A cannot_write from add_clip is pointed at request.archive, and any error from finish is pointed at request.archive too. The C API's pev_writer_finish_file takes a different route, a save_file helper that lives on the C API side. So the rules about which names count as taken and which may be overwritten exist twice, and they can drift apart.

I want a single pack-level entry point, save_archive(path, force, write), that both callers use. It decides whether the name may be used, claims it, hands a ByteSink to the callback, and commits or discards depending on the Error the callback returns. In pack_wav_files the whole packing loop becomes that callback. The layout read, the optional WavReadAhead, the per-clip reading and encoding, the progress callbacks and packer.finish all move inside it. The read-ahead logic stays as it is: a file above kReadAheadMaxFileBytes still releases the packer's buffers before it is read alone. The C API wraps the same call in status_of. The header pack/archive_file.hpp gives way to pack/archive_output.hpp here and in the CLI source.

I am not keeping ArchiveFile's separate check, create and commit steps and fixing the C API to match them. Those steps leave every caller to remember the order, and to remember to attach the archive path to write errors. With a callback, the helper owns the order and the subject. That is why the cannot_write case now clears the subject to "" rather than naming the archive. I expect save_archive to fill in the path, but I need to confirm that it does. The same goes for the bare return of packer.finish(), which no longer sets a subject itself. Errors about an input still carry the input's name.

One ordering change is deliberate. The name is now claimed before read_layout runs, so an archive name that is already taken is reported before any input or like-archive is opened. I need to check that a failed layout read or a refused WAV file leaves nothing behind. The output should be discarded, not committed. The counts of clips, stored samples and archive bytes are now copied from the packer just before finish is returned. I should check that packer.size() already covers what finish writes.

The naming rules themselves belong to the platform layer, in a new existing_name. On POSIX it uses lstat, so a symbolic link counts as "other", and only a regular file that passes access(W_OK) counts as writable. On Windows, directories, reparse points and read-only files are "other". Opening for reading or writing also becomes close-on-exec (O_CLOEXEC, or "N" on Windows), so a child process started meanwhile does not hold the archive open. The archive writer tests lose std::tmpfile and the FileSink. They now write through OutputFile with OutputFileSink and read the result back after commit. Instead of depending on /dev/full, they use a FullSink that has room for only 1000 bytes.

Tests should pin down a few cases. The CLI and the C API must refuse an existing name without force, and must refuse a directory, a symlink or a read-only file even with force. A refused WAV file or a bad like-archive must leave no archive behind. A write failure must be reported as cannot_write against the archive path, with no_space_on_device as the OS error. A clip-level error must still name the clip.